HEIC output is often no smaller than a JPEG of the same quality, and on grainy photographs it can even come out larger. That defeats the reason anyone picks HEIC. HEVC should use its own quality scale so that each quality setting matches JPEG fidelity in fewer bytes. On reasonably large pictures, an HEIC that still ends up no smaller than the equivalent JPEG should be brought below it. Separately, HEIC and AVIF files lose the photo's description: photo software looks for IPTC captions and keywords in XMP, and the writer does not store XMP at all.

Right now the encode path calls startHeif, sets the encoder's lossy quality straight from lossyQuality(quality) for every codec, and writes the file once. It takes the EXIF and IPTC blocks as two loose strings. EXIF is stored with its orientation made upright, and IPTC goes in as a generic "iptc" item built from iptcStream. No XMP item is written, so software that reads captions from XMP sees nothing. The bigger issue is quality. HEVC gets the same number a JPEG would get, so a given setting spends about as many bits as JPEG, or more. HEVC needs far fewer bits for the same fidelity, so the JPEG scale wastes space.

My first step is a separate mapping for HEVC: best to 60, balanced to 50, small to 40. AV1 keeps the JPEG scale through lossyQuality. I'll expose this as encoderQuality so tests and callers can reason about it, and keep a fallback return after each switch in case the enum grows. A mapping alone won't guarantee the promise on grainy images, where HEVC struggles. So the caller passes a sizeBelow threshold, and if the HEVC result is not strictly smaller (bytes.size() >= sizeBelow), I re-encode ten quality steps lower, at most twice. I also stop once the quality is already 10 or below. The alternative of bisecting quality until the file fits would cost many slow, uninterruptible encodes. Two retries bound the worst case at three encodes and still recover the typical gap. To retry cleanly I'm moving the body into an anonymous-namespace encodeOnce that takes an explicit encoder quality. The public encode calls startHeif once and runs the loop. chooseSpeed still gets the original Quality, so the speed choice does not change between attempts.

The metadata arguments become a Metadata struct with exif, iptc and xmp. That keeps the signature manageable and makes adding XMP natural. When xmp is non-empty I add it through heif_context_add_XMP_metadata, after the EXIF and IPTC items. The caller is responsible for merging the IPTC fields into the XMP, probably through a helper elsewhere. That merge is not the writer's concern.

Edge cases: sizeBelow defaults to 0, which means no retries, so AV1 and any caller without a threshold behave as before apart from the HEVC scale. Small pictures should not be guarded, because the container's fixed overhead dominates there. The caller only computes a JPEG size at or above a pixel threshold, and a failed JPEG measurement yields 0, which disables the guard instead of forcing retries. Every attempt fails with the same "Не удалось записать" error as before.

Tests should pin down the encoderQuality mapping for both codecs. They should check that with a tiny sizeBelow an HEVC encode still returns a valid file after at most two retries, and that with sizeBelow 0 it encodes once. They should also confirm, by reading back with exiftool, that the XMP item is present and carries the description, keywords and similar fields from an IPTC source.